The CSV import memory benchmark reports how much resident memory an import keeps and peaks at, and how much its undo step holds, all per row. It says nothing about how much the data and index files on disk grow. The import runs as one crash-safe save that holds every page it writes in memory until it commits, so file growth feeds straight into the peak. Without a per-row disk figure next to the memory figures, we can't tell whether a peak comes from bloated pages or from something else.

Today each benchmark round creates a fresh database, imports the CSV and reads VmRSS and VmHWM before and after. It also takes the undo step's batch BytesHeld. It sums three per-row values and averages them over the iterations into the kept_per_row, peak_per_row and undo_per_row counters. Nothing looks at the files the import writes. Because the crash-safe save buffers every written page until commit, the bytes written are a probable floor on part of the peak, and that is the figure I want beside the others.

I'll add a fourth accumulator next to the other three and fill it the same way: per round, divided by kMemoryRows, averaged into a file_per_row counter. The data file path is store->data. I'll derive the index path by dropping the last four characters and appending ".ehx". That assumes the data path ends in a four-character extension such as ".ext", which I still need to confirm where NewDatabase names its files. I'll use the error_code overloads of std::filesystem::file_size so a missing index file doesn't throw mid-benchmark. In that case file_size returns (uintmax_t)-1, which would show up as a huge number, so the check should make sure both files exist after the import. I measure the whole file size rather than growth from a pre-import size, because the database is freshly created each round. That counts as growth only if an empty database's files are close to zero bytes, so the header comment's wording should match what is actually measured.

I'll also extend the header comment so it describes file_per_row and why it matters. The check is that the new counter is sane: nonzero, well below the error sentinel, and roughly comparable to CSV size per row.